The treemap rectangles are tangled with the rest of the app. They reach into global settings and the selection code, recompute cushions every time a box is placed, and carry highlight and relation logic. The layout code should become self-contained: plain geometry and tree ownership, with callers passing in what it needs.

Right now CSqRectangle overrides the virtual CRectPoints::SetPoints so that every placement also calls ComputeCushion(false). The full pass then throws that result away, so the work is wasted. The destructor and SetChildren both go through ClearChildren, which only clears the Children vector. Since Children is a vector of unique_ptr, its own destruction and move-assignment already free the old subtree recursively. So the destructor can be defaulted, SetChildren can just move-assign, and ClearChildren can be dropped. StringPrintf is a general helper and belongs in base rather than settings, so the include moves there.

Once SetPoints is no longer overridden, CRectPoints no longer needs to be polymorphic. Its virtual destructor goes, and CSqRectangle declares its own virtual destructor. The cushion now has to be computed in one explicit pass. CRectArea's ComputeScreen runs after CTreemapBuilder lays out the tree, and again on SetLooks. A test should check that children are freed when replaced, and that cushions are correct after construction and after a looks change.